Every form builds its grids and then has to remember to apply the connection module's grid stylesheet to each one by hand. The rest-de-plată-curent screen alone repeats this for four grids, and the same line appears across orders, guarantees, invoices, sales analysis, pre-orders and article search. A new grid that misses the call looks different from the others. Grid styling should be consistent everywhere without each form having to ask for it, and the main screens should share one common base instead of each being a bare widget.

Today TfrmRestDePlataCurent derives directly from QWidget. In its constructor it creates cxGrid1, cxGrid2, cxGrid3 and cxGridVechime, and calls setGridStyleSheet(dmCon->gridStyleSheet()) on each one just before setDataset. The other screens do the same: TfrmComenzi, TfrmGarantii, TfrmFactFurnizor, TfrmAnalizaVanzari, TfrmRestDePlata, TfrmUnaFactCI, TfrmAlocariPrecomenzi, TfrmPrecomenzi, TfrmCautaArticolB2B, and also the dialog TfrmArticoleCuGarantie. Styling is an opt-in that every form must repeat, so a grid whose author forgets it drifts from the rest.

I want styling decided in one place and not per call site. I could wrap the pair of calls in a small helper, but each form would still have to remember to use it. So I am moving these screens onto a shared Screen base in place of QWidget, and removing every per-grid stylesheet call. TfrmArticoleCuGarantie stays a QDialog and loses the call too. That means the default styling cannot depend only on the Screen base. The grids probably need to pick up the stylesheet through DataGrid or through some application-wide mechanism, and I still need to confirm which one applies, so that the dialog keeps its look.

There are a few details to get right. TfrmUnaFactCI passes Qt::Window along with the parent, so the base constructor has to accept and forward window flags. TfrmCautaArticolB2B creates its grids in a loop per tab, so those grids need the same default styling as grids made directly. The change in base class should not alter the object names, titles or sizes each constructor sets. The class headers also have to declare the new base and include it. dmCon may no longer be needed in some of these files, and I should check that before pruning includes.

For testing, I would build each affected form and check that every DataGrid ends up with the same stylesheet that dmCon->gridStyleSheet() returns. That covers the four grids here, the per-tab grids in the article search, and the grid in the QDialog-based guarantee dialog. I would also check that TfrmUnaFactCI still opens as a separate window.